A settings file read against a layout declared shorter than its last field's line is accepted even when that line is missing; it should fail whole, like other short files. Binding a float member to a whole-number field should also be caught when the layout is declared.

Today `File::Add` checks its slot against the kind in debug builds by building a probe `S` and resolving the slot. It asserts that text kinds match string members exactly, but the float check only runs one way: a `kSingle` must hit a `float*`. A float member declared as a whole number slips through. I'll make that check an equivalence. I'll also put the whole probe block under `#ifndef NDEBUG` rather than keep the `(void)` casts, so release builds neither construct an `S` nor resolve the slot. I'll add a short note on why `Slot`'s member-pointer constructor stays implicit: fields are declared by passing the member pointer alone.

The real gap is in `Parse`. It only compares the line count with `shape.lines`, so a layout like `File<Look>(4)` with a field on line 6 reads a four-line file without complaint. `needed` should be the larger of `shape.lines` and each spec's line. Date specs are excluded, and so are number kinds when `shape.runOn`, since those can probably run on across lines. The failure message then reports `needed`. A test should pin this down with the four-line layout, a field on line 6, and a four-line text that must fail whole.